The benchmark programs, bench_update among them, have no help text. Asking one for help tells you nothing about its options or what it measures, so you have to read the source to run it. Each benchmark should print a short usage summary when asked for help and then exit.

Today bench_update's main builds a QCoreApplication right away and reads its arguments. The only guide to its options (--sizes, --repeat, --dir, --keep, and the --run FOLDER mode) is the header comment and the parsing code itself. The other benchmarks (bench_import, bench_closing, bench_serial, bench_load, bench_transfer) have the same gap. So I want one small shared helper in a common header, kavelo::bench::printedUsage(argc, argv, text), rather than repeating the help check in every main.

I call the helper before QCoreApplication is built. That keeps the help path cheap, and it means help never starts a run or a child process. When it prints, main returns 0. The text lists both invocation forms and one line per option, with --dir and --keep sharing a line. It has to match what the parser really accepts, so I will check it against the argument handling further down. A test should pin down that the help flag exits with status 0 after printing the text. It should also confirm that a normal invocation such as --run FOLDER still reaches the existing code unchanged. Which exact flags count as a request for help depends on the helper, and I still need to look at that.